Several test sources and the table-engine benchmark have lines well past the project's line width. Long `EXPECT_EQ` calls, index and field lists, SQL strings and comments run off the edge. That makes them awkward to read side by side and in review, and it makes later diffs noisy whenever someone runs the formatter over a file they touch. I want these files brought back within the line width and into the project's usual layout. Nothing the tests check, and nothing the benchmark measures, should change. This is a layout-only cleanup.

Right now the empty-text unique-index tests are packed onto single long lines. Each `postError(...)` call and its expected `Error::Kind` share one line, and so do the `feesDef()` field list, the `add` and `postError` signatures, and the `sqlite_master` count queries. The Polish-order test, the structure and upgrade tests, and the benchmark that compares the engine with raw SQLite statements have the same problem. There, long `QStringList` initialisers, `TableDef` literals, a prepared SQL string and a wrapped header comment all overflow. Nothing in them is wrong functionally. They simply do not match the formatter's output, so the next person who formats one of these files gets a large unrelated diff.

The fix is to reflow these files the way the formatter would, and to do nothing else. I could rephrase the tests to be shorter, for example with a helper that hides the repeated `QStringLiteral("WI")`. But that changes what a reader sees the test doing and mixes a refactor into a whitespace change. Keeping it mechanical means a reviewer only has to confirm that tokens are unchanged.

A few spots need care because they are more than indentation. The prepared statement in `Walk_Raw` is a plain `char` literal that gets split into two adjacent literals. The compiler joins them, so the SQL text is identical, but the split must fall between words with the space kept on one side. Here the split comes after "IdUcznia, ", which keeps the space. The INSERT statements in the upgrade tests only move onto their own line inside `QStringLiteral(...)` and are not split. The existing two-part `QStringLiteral` in the Polish-order test stays as it is.

Comments also need a look. The benchmark's header comment and the PostgreSQL collation remark get rewrapped. In the Polish-order test the trailing comment "positions kept in memory after each post" moves with the wrapped `EXPECT_EQ` argument. Its meaning does not change, though the collation remark ends up with a lone "order)" line, which is acceptable. In the benchmark setup, the short `if`/`else` that binds either "Z" or NULL for Status is split onto separate lines. The branches and their order stay the same.

The aligned string lists of names are reflowed into columns. Their element order has to stay exactly as it was, because `expected` is compared element by element against the cursor order and against the stored index. Reordering or dropping an entry while reflowing would quietly change what the test asserts. The same applies to the thirteen `postError` expectations and the row counts of 6, 1 and 2 in the empty-text tests, and to the `sqlite_master` counts of 0 and 1 for `kCompanion`. Only line breaks move.

There is no new behaviour to test. What matters is that everything still compiles and every test in these files passes with the same expectations. The benchmark should also still build and report the same pairs. Running the formatter over the files a second time should produce no further changes. Other test files may have the same long lines, so those probably deserve the same treatment in one pass to keep the layout consistent.